The kernel-side calls the emulator makes for guests, such as loading and freeing libraries, finding, sizing, loading and locking resources, looking up module handles, and file, profile and tick-count routines, are all member functions on the large Windows process class. This keeps growing that class and ties the kernel code to it. The kernel API should instead live with the kernel code as its own interface that takes the process explicitly. Every internal caller, including version-info queries, menus, dialogs, the Win16 thunks, message timers and multimedia file I/O, must keep behaving exactly as it does now.

In this file, the version-info helpers open the target as a data-only module by calling LoadLibraryEx on the process. They then call FindResource for the version resource and SizeofResource to get its size. get_file_version_info also calls LoadResource and LockResource and copies std::min(length, size) bytes into the guest buffer. The small data_module_t guard calls process.FreeLibrary in its destructor when the handle is nonzero. All of these are currently members of windows_process_t, so they are called bare or through the process reference.

I am moving the kernel API out of the process class into free functions declared under the kernel directory, each taking the process as its first argument. This file then has to include that header and pass *this, or the guard's stored process, at every call. I could leave thin member wrappers that forward to the new functions so callers need no edits, but that keeps the same surface on the class and gives two ways to reach each call. The real members have to go, too. Inside a member function, unqualified name lookup finds a class member named FindResource before any namespace function, so a leftover member would hide the new free function or fail to match the new signature. Other callers change the same way: menus and dialogs for FindResource and module_of_handle, the Win16 thunks, the message loop's tick count, and mmio's CreateFile and ReadFile. Any other call sites still need a look.

Behavior in this file stays the same. A failed load returns 0. A missing version resource gives size 0 in the size query and returns 0 from the data query. The size query still writes 0 to handle_variable when one is given and the load succeeds, and the module is still freed on every exit path through the guard. A test should check that a file with a version resource reports its size and copies the expected bytes, truncated to the caller's length. It should also check that a missing file or resource returns 0, and that the data module is released afterwards.